The basic chart page builds its layout by hand: a fixed-width settings panel on the left, its controls starting at an inset near the top-left, and the chart filling the rest. Other demo pages that put settings beside a chart need this same arrangement and should not copy the code. The basic chart page should use one shared way of producing it. Its look must stay the same: a 233-wide panel, the "Edit Chart" button at the top, and the chart taking the remaining space.

Right now the TfrmBasicChart constructor fixes Panel2's width at 233. It creates a QVBoxLayout for Panel2 with margins (10, 20, 10, 10) and spacing 8, adds Button1 left-aligned, and then adds a stretch. After that it puts a zero-margin, zero-spacing QHBoxLayout on Panel1 holding Panel2, with Chart1 given stretch 1. Every page that places settings beside a chart would repeat this. The form-style header already has helpers such as FillWithChild, so I am adding a SettingsBeside helper there. It fixes the panel width, builds both layouts with the same margins and spacing, and returns the panel's QVBoxLayout. Returning the layout instead of taking a list of controls lets each caller add its own widgets and stretch.

Here the constructor stores the returned layout in panel2Layout_ and adds Button1 and the stretch itself. Subclasses such as the Pareto page probably go through AddToPanel2, which relies on panel2Layout_, so the member must still be set before any subclass code runs. The order matters: the button goes in first and then the stretch. Whether AddToPanel2 inserts before that stretch still needs a look. The QHBoxLayout include moves to the header along with the helper. A test should check that Panel2 is 233 wide, that Button1 sits at (10, 20) inside Panel2, and that Chart1 takes up the rest of Panel1.